Every utterance the formant synthesizer renders builds a brand-new frame vector and fresh working tracks for the frame grid, and the smoothing step allocates scratch too. A long-lived synthesizer should reuse that storage from one utterance to the next. The frames must stay bit-for-bit identical to a fresh build.

Right now `render_utterance` takes a `std::vector<Frame>` returned by value from `build_frames`, and `build_frame_grid` returns its own vector. The `GridBuilder` owns per-call tracks: formants, bandwidths, av/ah/af, tilt, nasal, seg/noise indices. `smooth` creates a prefix-sum vector on every call. `spread_noise` makes an `ahead` copy and a `handover` list each time. All of that memory is rebuilt for every utterance. I'll move those tracks into a caller-owned work struct. The synthesizer keeps one of them and a frames vector as members, next to `rendered_` and `clause_`, which are already reused that way. I'll add a `build_frames` overload that fills both, and keep the by-value version as a thin wrapper so existing tests and callers stay the same.

The risk is stale data. Every reused buffer has to be fully reset before it is read. That means `assign` for the tracks and frames, a cleared `handover`, and `prefix[0]` set before the sums. A test should run one work/frames pair through long, short, and vowel-only utterances at several rates. Each result should `memcmp` equal to a fresh build.